Writing search hits to a vector file (.ivecs, .ibin, .npy) with a very large topk misbehaves. The id matrix is sized as number of queries times topk, padded with -1, so `search -k 3000000000 --output hits.ivecs` tries to allocate an enormous buffer even when there are only a few hits. A smaller but still too large topk would produce a file our own reader rejects. Such requests should fail with InvalidArgument and a clear message before anything is allocated, and no output file should be left behind. JSON output holds only the actual hits and should keep accepting any topk.

Right now WriteHits handles JSON first and returns early. For the matrix formats it builds a vector of int32 sized `report.hits.size() * report.topk`, filled with -1, and writes that out. Nothing checks `report.topk` first. A huge value either fails the allocation outright or produces a row width larger than what VectorFileReader accepts. The root problem is that the buffer's width comes from the requested topk, not from the number of hits, so a handful of hits doesn't protect us.

The fix is to call the existing CheckMatrixDim(path, report.topk) right before the id vector is built, after the JSON branch, and return its error. I'm reusing it rather than inventing a separate limit, so the writer and reader agree on the widest row. I'm placing the check after the JSON branch, not at the top of the function, because JSON rows list only the hits and have no width constraint. Because the check runs before WriteFileAtomically, no partial file should ever be created. I'll want to confirm that CheckMatrixDim's message reads "cannot write rows of N values" and that it returns InvalidArgument. The CLI search path probably passes `-k` straight into report.topk, so it should get the same error without any change of its own.

The test needs to pin down several things. With topk = 3000000000 and two hits, each of the three binary extensions must return InvalidArgument with that message and leave no file. kMaxVectorFileDim + 1 must also be refused. JSON with the same huge topk must still succeed. Exactly kMaxVectorFileDim must write, and the file must reopen through VectorFileReader with that Dim, which proves the boundary is inclusive on both sides. Finally, the CLI search with `-k 3000000000` must exit with kExitFailure, print the message to stderr, and leave no hits.ivecs behind.